When the navigator can't save its settings, the user gets the storage layer's German message, even though the navigator speaks English. This also covers the case where another program is holding the settings file at that moment. The navigator should say in English what went wrong, and in particular it should tell the user to retry when the cause is another program's lock.

Right now UpdateIniFile hands back only a German string through *error. That string comes from FileUpdateLock or from the read or write step. NavSettings::noted copies store_.LastError() word for word, so a caller can't tell what kind of failure happened without parsing German text. The clean fix is to carry the system's error number next to the message. I'll add an int* errorNumber parameter that defaults to nullptr. It has to go before the UpdateWait argument, so TProfile::modify needs nullptr passed explicitly in that position, and any other caller that passes a wait probably needs a look too. The lock records EWOULDBLOCK when the wait runs out, EACCES when the filewrites seam refuses the lock file, and the real errno otherwise.

The caller then uses that number to build an English message. EWOULDBLOCK gets a "try again" sentence, 0 gets a plain "can't be written", and anything else uses strerror_l with the C locale. A test should check three things: a lock held elsewhere reports EWOULDBLOCK, a write the filewrites seam refuses reports EACCES, and a null errorNumber is simply skipped.